A log that has no frames yet can still carry the salts of earlier versions, which did not mark the database file before logging began. New frames written into such a log would claim the older meaning. Before its first frame, an empty log should take on the salts of a log begun at a marked file state, and a failed attempt must leave the log unusable until reopen.

The new salts kWalSalt1 and kWalSalt2 now mean the log began when the file's header held the writer mark of its first page 1. The old values are kept as kWalUnmarkedSalt1 and kWalUnmarkedSalt2. An empty log opened from an earlier version still holds those old salts. Every frame copies its log's salts, so the header must change before the first frame, never after. I add a method on Wal that does nothing when began_at_mark() is already true or frames_ is not empty. Otherwise it copies header_, sets both salts, recomputes crc32 and writes the header in place at offset 0. Only then does it replace header_. If there is no writer_.file, only the in-memory header changes. A failed write sets needs_reopen_ and leaves header_ unchanged, because the file may now hold either header.

I do not sync the header here. The next commit's sync makes it durable together with the frames that carry the new salts. If a crash keeps the old header, those frames mismatch its salts and do not count, and they were never acknowledged. The Pager probably calls this through prepare_log_frame() before each append_frame in write_page and persist_header_page. Tests should pin these down: an old-salt empty log gets rewritten with the new salts and a valid crc, a log with frames or already-marked salts is left alone, and a failed header write puts the pager into needs-reopen.